In the free-view scene the sea around the convoy shows patches of pure white. The foam around each boat's hull is always drawn at full strength, even when the boat is barely moving, and it is composited without blending. The result looks like blank white blots on the water. Foam should be bright in sunlight but never blown out to plain white. Hull foam should depend on how fast the ship is moving, with none at all when it lies still.

Today draw_foam_for_ship draws the hull-foam quad for any ship with hull set, at full amount and whatever its way. compute_amount_of_foam_texture draws with blending left in whatever state it finds. The opaque disc, and the wake strips stacked on it, probably saturate the foam-amount texture, and the sea shader then turns that into white pixels around every hull. I could clamp in the shader, but that would hide the cause. I would rather make the hull foam scale with the ship's way. To do that I give ship_foam a forward speed and fill it from get_speed() in ship::get_foam. The amount rises from zero when lying still to the whole disc at a full speed of 7 m/s. I use the absolute value so a ship going astern also throws foam. The amount goes in as the quad's alpha. I enable blending with src-alpha/one-minus-src-alpha and restore GL_BLEND afterwards, as is already done for culling, but I leave the blend function set and say so in the header.

Existing water tests need a speed on their ships, and one test should show that a hull lying still leaves the texture at zero. In the free-view test at noon I count near-white pixels, all three channels at 250 or above, in the lower 440 rows of the window. I expect fewer than 10. Reading the pixels takes a pack alignment of 1, reset to 4 afterwards.